The engine source doesn't follow the project's formatting style. Some switch statements put each case and its statements on one line, and some short functions are wrapped across several lines when they would fit on one. Neighbouring files show the same drift, with indentation and wrapping that don't match. The wanted result is consistent, formatter-clean code with no change in behaviour, so that later diffs only show real edits.

Today pushScriptValue in the engine file crams each case onto one line: the label, any lua_push call and the break. Meanwhile onAspectRatioChanged is split over three lines even though its single call to callNumberCallback fits within the column limit. This is pure layout. The behaviour doesn't change. NIL pushes nil, BOOLEAN pushes a boolean, INTEGER and NUMBER both go through lua_pushnumber, STRING pushes the text, and an unknown tag pushes nothing. I keep the comment on the default branch as it is.

I could hand-tune only the lines that look worst, but that would drift again. It's better to reformat the way the project's formatter would, putting each statement of a case on its own line and joining short bodies onto the signature. The same pass touches sibling files as well. The parse helper and its test table get the same switch layout and rewrapped long calls. The engine tests have realigned trailing comments and case tables. A header has its enum and struct bodies moved from four-space to two-space indent. None of these edits should alter tokens.

There is nothing new for a test to pin down. The existing engine and argument-parsing tests should pass unchanged. A formatter check in CI would probably keep the code from drifting back.